The test fakes and the main-line tests do not match the project's formatter. Trailing comments in the fake settings and record structs sit at a hand-picked column that one longer declaration already breaks, and several test and fake lines run past the column limit. Running the formatter on these files therefore produces a pile of unrelated changes. I want them in the form the formatter itself produces, with no change in behaviour, so that later diffs in the test support code show only real edits.

Right now `ShowFakeSettings` and `ShowFakeRecord` align their trailing comments to one fixed column. The `scales` line is too long to fit that column, so it already sticks out past it. The formatter works differently. It aligns each run of consecutive commented lines just past the longest declaration in that run, and a line without a comment ends the run. In `ShowFakeSettings` every member carries a comment, so they all line up after the `scales` declaration. In `ShowFakeRecord`, `windowsAsked` has no comment, so `ended` forms a run by itself. After it, `windowRect`, `windowShown` and `window` line up together. The nested `Attribute` struct and the `resourcesAsked, filesOpened` line also break the runs, so `dwmAttributes` ends up on its own with two spaces before its comment. No default value, type or member order changes.

The same pass touches the other files. The frame recorder header gets its comments realigned in the same way and loses its trailing blank line. In the fake implementations and the main-line tests, over-long lines get wrapped: conditions, the `RecordCreateFile` parameter list, the `dwmAttributes` push, the case table entries and the streamed failure messages. I let the formatter decide every break instead of tidying by hand. Hand edits would just drift again the next time someone runs it.

Nothing here should change what any test checks. The existing tests should pass as they do now. The real check is that running the formatter again over these files leaves them untouched. I still need to look for any other test files that the formatter would rewrite, and bring them over in the same way.